The saved-sessions panel's buttons and list do nothing on their own, because its event handlers are not connected to the window's controls. That includes clone, load, delete, delete all, cancel, and the list's change, double-click and hover. The panel should connect its own controls when it is built, as the other panels do, so it works without outside wiring.

Right now SavedSessionsPanel has handler methods like cmdClone_Action, List2_Change, List2_DoubleClick and cmdLoad_Action. Something outside the panel has to route the window's events to them. That routing is scattered and easy to miss. QuestionFont and ResumeTest are moving to a pattern where the constructor takes the Window and binds its own controls. I want this panel to follow the same pattern, so all of its wiring sits in one place next to the handlers.

The constructor will take StudyHost, Window, RecallView and SessionFieldsView. It keeps host_, panel_ and fields_ and does not store the window. It binds cmdClone, cmdLoad, cmdDelete2, cmdDeleteAll and cmdCancel2 as actions. For List2 it binds change, double-click and mouse-enter, and it binds mouse-enter on CanRecall. The source needs platform/window.h. The header's constructor declaration has to change to match, and whoever builds the panel must pass the window. Any old external bindings for these controls need removing so events don't fire twice. Binding `this` means the panel must outlive the window's callbacks, or be destroyed with them. A test should build the panel against a window, trigger each named control, and check that the matching handler runs once.